The stamp placement code takes its own request struct, PedidoCarimbo. That struct repeats the fields of the stamp described in the export manifest: text, position in mm, size in points, alignment and optional anchor. Callers have to copy a manifest stamp field by field before they can place or draw it. The placement should work directly on the manifest's stamp type, so the two cannot drift apart.

Right now colocar_carimbo and conteudo_carimbo both take a PedidoCarimbo, which the header declares with texto, xMm, yMm, tamanhoPt, alinhamento and an optional ancora. These seem to be the same things the manifest's Carimbo holds. Keeping a second struct means a conversion step somewhere and two definitions to keep in sync. I'll remove PedidoCarimbo from the header, include pdf_export/manifesto.hpp there, and change both signatures to take const Carimbo&. The function bodies in this file only read those named members, so they should compile unchanged, provided Carimbo uses the same member names and types. I still need to confirm that in manifesto.hpp.

Carimbo probably isn't an aggregate in the same field order, and it may have extra members, so the tests can't brace-initialise it the way they did PedidoCarimbo. The test helper pedido should build a Carimbo by assigning each field, and it needs an optional size parameter that defaults to 10 so ConteudoCompleto can still ask for 12. The em_mm lambda's parameter type has to change to Carimbo. The existing position and content assertions should keep passing unchanged, which shows the change doesn't alter behaviour. I also need to check whether any caller elsewhere still builds a PedidoCarimbo from a manifest entry.